The App Paths test that checks flags-only entries uses fixture executables named "tq-flagged-system.exe" and "tq-flagged-windows.exe". These names repeat the words "system" and "windows", which are also the folders the files sit in. A passing run therefore cannot show whether the check found the file by looking it up in the System32 or Windows folder, or only matched on a word that happens to be shared. The fixture names should stay clearly apart from the folder names, so the test pins the folder lookup and nothing else. The expected report should not change.

The test points the Windows folder at a temporary tree, writes one executable into System32 and one directly into Windows, and loads App Paths keys that hold only flag values. It expects just two entries back: the one with no file anywhere, "tq-flagged-nowhere.exe", and the stale "tq-flagged-system.exe.old". The two files that exist must be left out. The trouble is the fixture names themselves. "tq-flagged-system.exe" lives under "System32" and "tq-flagged-windows.exe" lives under "Windows". If the check, now or later, compares names without regard to case or matches parts of names, these fixtures could be suppressed for the wrong reason and the test would still pass. I cannot tell from the test alone whether that happens, so the safer course is to remove the overlap.

I am renaming the fixtures to "tq-flagged-sys32.exe" and "tq-flagged-win.exe". The "tq-flagged-" prefix stays, so the family is still easy to recognise. The suffixes still say where each file lives without repeating the folder words. I must rename every use together: the path strings, the key names in the loaded registry text, the ".exe.old" key, and the expected vector. If one place is missed, the test quietly checks a key that has no file, which is exactly the kind of false pass I want to avoid. The expected count and order stay the same: the nowhere entry first, then the ".old" entry.

The companion work in other files takes the same care. The installer-folder fixtures are getting names like "Gone1" and "Gone3" in place of single letters. KeepSimilarNames is switching its sort to CompareIgnoreCase. Once renamed, this test should still show that a key whose file exists in either system folder is dropped, and that keys with no file, or with a trailing ".old", are kept.